Screens that manage records, such as data management, need to clear the database or import another database file, and to learn whether that worked. The reopen command can only reopen the current file, and the screen hears nothing back about the result.

Today, when `sendCtlCmdSlot` gets the reopen command, it checks for a manager and drops the command if there is none. Otherwise it calls `openDb`, has every table created, and reports an unreadable file to the screen. `clearDatabase` and `importDatabase` exist on the manager, but a screen only sends a command with a `QVariant`. I could add a separate command for each action with its own reply signal. Instead I'll let the reopen command carry a pointer to a small request that says clear or import, plus the source path. The manager carries it out straight away and fills in `handled` and `ok`, so the screen reads the outcome synchronously. The pointer type needs `Q_DECLARE_METATYPE`. A request only reaches `perform` when a manager exists, so if the command is dropped, `handled` stays false and the screen can tell. `perform` also returns on a null pointer.

The header currently declares `recountRecords` twice, once public and once private. The private one has to go. A test should send a clear request through a screen with `CMD_REOPEN_DB` and check three things: the request comes back handled and ok, the database is still open, and `LogInfoTable` is empty afterwards.